The tray menu's automatic-mode pair does not work properly. "Enable automatic check" and "Disable automatic check" both end up in the same handler, which cannot tell which one was picked. So the mode, the checked item, the window title, the title label, the tray hint and animation, the timer and the log entry cannot follow the user's choice. "Check e-mail for spam" in the tray also behaves just like the main window's button instead of bringing the window and the progress into view. Both items should do what their captions say, since the tray is how automatic mode is normally driven.

Right now `buildTrayMenu` wires both `EnableAutomatic1` and `DisableAutomatic1` to a single lambda calling `f.EnableAutomatic1Click()` with no argument. Whichever item is triggered, the form runs the same code and has no way to know whether to turn the mode on or off. The form's handler is becoming `EnableAutomatic1Click(const Control& sender)`, so the loop has to pass the item along. The loop variable `item` is a `Control*` pointing at a member of the form. Capturing that pointer by value next to `&f` is enough, and then I dereference it in the call. The alternative of writing two separate actions by hand would duplicate the checkable and action-group setup that the loop already shares, so I keep the loop.

The tray's `Show1` currently calls `f.btListClick()`. That is the main window's "Check e-mail" path, and it doesn't cover a check started from the tray while the window may be hidden. The form is gaining `Show1Click()` for that item, probably to bring the window up before checking, so the action should call that instead.

The labels in this window (title, trademark, ad, and the status panels) are built with `new QLabel` today. The title label is now meant to repeat the window caption exactly, and the tray hint repeats it too. I'd rather these labels show their text literally than leave Qt to guess the text format, so I create them through a `plainLabel` helper. I still need to confirm that the helper sets the format the way I expect. The object names and fonts stay as they are.

A test should trigger "Enable automatic check" from a settings store that has automatic mode off. It should then check that the caption, the `lblTitle` text and the tray hint all read the counting text, and that the enable item is checked and the disable item is not. It should also check that the tray animates, that `Timer1` runs, and that the log gains a line starting "Automatic mode enabled at ". Triggering "Disable automatic check" should reverse all of this and add the matching disabled line. A second test should cover the tray's check bringing up the window and the progress against a real POP3 server.